Starting a language process changes the engine's own environment. Each start writes the language's variables into the engine process, so they build up and leak into everything the engine starts later. The child should get the engine's environment with the language's entries laid over it, and the engine's environment should stay untouched however many starts there are. Also, a launcher that never answers holds up the start for about 20 s: first a full connect wait, then a full round of test sends. Both should share one time budget instead, the schedule of a short start pause plus the test sends.

Today `stat_start_x` and `stat_start_java` call `ApplyEnvironment(pushEnv(...))` before spawning. That writes every "NAME=VALUE" entry into the engine's process environment through `platform::SetEnvironment`, and then `ChildProcess::Spawn` passes `environ` to the child. The child does get the right variables, but the engine keeps them. A later start of a different language inherits whatever an earlier one set, unless it happens to override it. The engine's own state also shifts under code that reads the environment. The fix is to build a separate block for the child and leave `environ` alone.

I'll have the environment helper turn into a pure function. It takes the list from `pushEnv` and a snapshot of the current environment and returns the child's block. Names that already exist keep their position and get the new value. New names are appended in list order, and a later duplicate in the list wins, which matches what `pushEnv` promises. Entries without "=" or with an empty name are skipped, as before. A map from name to index keeps each lookup logarithmic and preserves order. The platform layer needs a `CurrentEnvironment` snapshot, taken under the environment lock so it doesn't race `SetEnvironment`. It also needs a `Spawn` overload that takes an explicit block. That overload doesn't need the lock around `posix_spawn`, because it reads only its own strings. I'll factor the pointer-vector building and the adopt-the-pid steps so both overloads share them. `StartProcess` then takes the environment list and builds the block right at the spawn. Because the helper is now pure, the header comment has to drop it from the list of functions that touch process state.

The second problem is in `AwaitLauncher`. In drive mode, `connectPeer(PartnerWait(*this))` waits up to `kConnectLimit` (10 s). After that, the send loop tries `kTestCmdst` up to `kTestSends` times, `kTestPauseMs` apart. Those are two independent budgets stacked end to end, which the existing test puts at about 20 s for a silent launcher. What the launcher really needs is the old fixed schedule: a start pause, then the sends.

I considered just shortening `kConnectLimit`. That would also cut the Java path, which uses the same default and has no send loop, so it is the wrong knob. Instead, `PartnerWait` takes an optional limit and exposes `expired()`. `AwaitLauncher` creates one wait with `kLauncherLimit` (500 ms plus `kTestSends * kTestPauseMs`) before connecting. It passes that same object to `connectPeer` and checks `expired()` in the send loop. Connecting and sending then share one deadline.

A few edge cases matter. The deadline check happens after a send, so at least one `kTestCmdst` is always sent even when connecting used up the whole budget. The call then returns that send's code rather than a new one. The final send can also run past the deadline by its own duration. In non-drive mode, `connectPeer()` takes no wait object, but the same deadline still bounds the sends. The existing exits on `status == 0`, on the last send, and on the process dying are all kept. The Java path still uses `PartnerWait(*this)` with the default `kConnectLimit`.

The silent-launcher test should now expect the start to finish well under the old double wait. About 10.5 s of schedule plus slack for one failing send comes to roughly 14 s, and the test should still assert the failure code. A unit test of the block builder should cover replacing a name in place, appending new names in order, a later duplicate winning, and skipping bad entries. Ideally another test checks that a variable the language sets is absent from the engine's environment after a start.